The description of how to start a child process is bundled into the header that runs processes and captures their output. It also uses naming that is hard to share across the unit, end-to-end and tool tests. That description should live on its own, with clearer names for the launch description and its outcome, so that every test that runs a program uses one vocabulary.

Right now the process runner's header declares both ProcessSpec, which holds program, argv, env, cwd, chroot, uid and timeoutSeconds, and ProcessResult. Every test that starts a program builds a ProcessSpec and passes it to runProcess or to Deployment::runWith. I am moving the launch description into its own header, tests/process_launch.h, which the runner header includes. I am renaming the two types to ProcessLaunch and ProcessOutcome. I am not keeping a typedef alias for the old names. An alias would leave two names for the same thing, and there are few enough call sites to update by hand.

This load test only touches the description. It sets program, argv, env and timeoutSeconds and hands the value to runWith. So here it is a mechanical rename of the type and the local variable, with the same fields and values as before. The other callers need the same treatment: the malformed-sidecar, memcheck and root tests, plus Deployment::run. I should also grep for any other remaining ProcessSpec or ProcessResult uses. No new test is needed. The existing tests still compiling and passing is the check.